When a team's game file cannot be opened or read, the game file reader reports it only as a ready-made English sentence ("cannot read …: …"). Callers can tell success from failure only by checking whether that text is empty. They also cannot get at the path or the system's reason separately, so they cannot word or handle the failure the way other file failures in the store are handled. Game file read failures, and the standings and team reports built on them, should carry a structured file error. Successful reads should carry no error at all.

Today openGameFile tries the name the program writes first, then the same name in any letter case. When both attempts fail it fills a QString with "cannot read %1: %2", using the file name and QFile's errorString. GameFileReader::load passes that text on, or builds the same sentence when read returns a negative count, and returns an empty QString on success. CountedResults and CountedGames store it in an error field. computeStandings tests it with isEmpty and copies it into StandingsResult, and TeamReportOutcome holds the same kind of text. The message is fixed in one language and one format at the lowest level, and "empty string" stands in for "no error".

I want load to return std::optional<FileError>, with nullopt on success. Failures become FileError{FileError::Other, errorString, fileName}, so the path and the reason stay separate and the wording is left to whoever shows it. I could keep the string and add a parallel path field, but that keeps the empty-string sentinel and the baked-in English. An optional makes "no fault" explicit. openGameFile takes the optional by reference, in place of the QString out-parameter. The fault and error comments in the headers need rewording to match.

buffer_ is cleared first, so when the file cannot be opened, results and games still walk an empty buffer and return no games alongside the fault. The path reported is file.fileName(), which can be the case-variant name if that is the one that was tried last. Whatever openGameFile does when there is no file at all should not change. computeStandings still stops at the first slot whose read fails and returns an empty report. Every caller that shows the old text, probably including whoever fills TeamReportOutcome, needs a look so that it formats the fault instead. Tests should pin down several things: a readable file gives no fault; an unreadable one gives kind Other with the file's path and the system reason; and standings come back empty carrying that fault.